Drawing the window icon from the program's font takes some milliseconds, and today that happens at start before any window exists, so it delays the first paint. The window should appear first and get its icon right after. Nothing about which icon it gets should change.

Right now Start calls ShowAsDesktopProgram(image->resources) once the QApplication is open. That call sets the application name and desktop file name, and it also draws the LetterIcon and sets it as the application-wide window icon. The drawing runs before QtRuntime is even built, so it sits on the path to the first paint. I'll split the function. ShowAsDesktopProgram takes no arguments and only hands the id to Qt, because the class and app id have to be in place before any window exists. The icon moves into GiveWindowsTheIcon. LoadForm calls it through a zero-delay QTimer::singleShot after WaitForFirstPaint, so it runs on the first event loop pass. QGuiApplication::setWindowIcon also reaches windows that are already shown, so calling it late is enough. The failure report when no icon can be drawn stays as it is.

In this file the only changes are the call and the header comment, which no longer mentions the icon. A unit test should check that after LoadForm there is only a paint and no icon yet, and that one processEvents then delivers the icon at every size. The X11 test has to poll _NET_WM_ICON within a time bound, because the icon now arrives asynchronously.